Log lines take text that comes from outside: request bodies, reply documents carrying a client's text, exception messages, file names. A value with a line break can look like an extra log line, and a huge value makes one huge line. Each logged value should stay on one readable line of bounded length.

Right now callers hand such text straight to spdlog: the `parse request error` message, the whole reply document, and soon names of left-out pictures. Control bytes pass through as they are. Nothing limits length. I want one helper in the logger, next to `trace_hex`. It takes a `string_view` and a limit and gives back a printable copy. `\n`, `\r` and `\t` become their escape pairs. Other bytes below 0x20, and 0x7F, become `\xNN`. Bytes from 0x80 up pass through, so UTF-8 names stay readable.

When the text is longer than the limit, I cut it and append `...(N bytes)` with the full size, so the reader knows it was cut. A cut can fall inside a UTF-8 character. If the first dropped byte is a continuation byte, I step back over at most three of them. This avoids leaving a broken sequence at the end. A caller that logs a reply can keep the XML declaration's own line break and pass only the rest through the helper.

Tests should pin down:
- plain text, including UTF-8, comes back unchanged;
- each kind of escape, including a NUL byte;
- text exactly at the limit is not cut;
- a cut shows the byte count;
- a cut before a multibyte character drops the whole character;
- a forged second line plus a million-byte value gives exactly one log line, bounded by about twice the default limit.